The test for long readings only checks that no text touches the plot's right edge in the bottom rows. That would still pass if a long reading were simply cut short before the edge, or if it happened to fit on one line, so it never shows that wrapping happens. The test should prove that a reading wider than the plot goes onto an extra line, and that the graph above gives up that height instead of the text being cut.

Right now longReadingsWrapWithinThePlot draws a plot with two readings and scans the bottom 120 rows. It fails if any non-white pixel falls in the last three columns, and it requires some ink somewhere. That is a weak proxy. Clipped or elided text, or a reading that was never wider than the plot, passes just as well as text that really wraps. The fixed 120-row window also ties the test to the current layout. What I want to pin down is the actual behaviour: the readings take one more line, and the graph shrinks to make room.

So I compare two drawings of the same plot. Both have two readings. The first uses short ones, one line each, and I record the gate trace's extent with extentOf and kGate. Then I swap the first reading for a longer string. I append a distance to it so it is comfortably wider than the image. I draw again and require the graph's foot, wrapped.last, to sit above oneLineEach.last. The failure message prints both values.

I also guard that QFontMetrics(QFont()).horizontalAdvance of the long string exceeds the image width. A layout or font change then fails loudly instead of testing nothing. That needs the QFontMetrics include. The guard assumes the plot draws with the default font, which still needs a look. I raise plotWithGate's second argument to 128, probably so the gated trace reaches low enough that its lowest row follows the graph's foot.